The RenamePaired benchmark runs only 21 iterations. Now that the renaming path (new-name building, allowed-character filtering, the name index) costs less per run, that few samples give a noisy figure. It should take enough samples to produce a steady, comparable number.

Right now RenamePaired is registered with millisecond units, manual timing and a fixed Iterations(21). The copy benchmarks next to it use a different pattern: three iterations, nine repetitions, and aggregates only. The work RenamePaired times is getting cheaper. The allowed-character table in RemoveSpecial is now kept across names instead of being rebuilt for every name. The stem is read in place for both branches of newFileName. NameIndex now uses eight-byte slots and a smaller table. So each timed iteration is shorter, and the same 21 iterations give less total measured time for averaging.

I raise the fixed count to 61 instead of switching to the Repetitions and ReportAggregatesOnly scheme. That keeps the benchmark's output in the same single-figure form as before, so results stay comparable with earlier runs. The cost is a benchmark run roughly three times longer. The test to run is the benchmark itself: check that it still completes and reports in milliseconds. The renamed names it produces should still match what the earlier code built, so the new figure measures the same work.